Several test sources and test headers have drifted out of the project's formatting style. Trailing comments are aligned inconsistently, some wrapped initializer tables have uneven column spacing, and long calls break either too early or past the line limit. A few using-declarations are out of order, and single-statement loops are split across lines where they would fit on one. Running the formatter over the tree therefore rewrites these files and pulls unrelated noise into diffs. The tests should read as the formatter itself would produce them. Their behaviour must stay exactly the same.

In the target-following test file, the vertical step table in EveryBoundaryOfTheVerticalTable has two spaces padding some entries where one is enough. The trailing comments in PositionsAreClampedEvenWithoutAStep are also offset by an extra space beyond what comment alignment needs. The long trace expectation in ReportOnlySwitchesBothServosOnTwiceEachAndMove... wraps inside the concatenated string. The formatter would instead break after the first argument, so that the whole expected string sits on its own continuation line. None of this touches values. The step pairs, clamp bounds and the byte trace text "5C 32 (10) ..." stay identical.

I don't want to hand-edit toward a guess of the style. The consistent fix is to run the configured formatter over the test tree and accept its output. That catches the same drift elsewhere too. It aligns the comments in the TraceEntry and OutQueueItem structs and sorts the using-declarations in the faults test. It re-wraps drivePacket's parameter list and the packets.push_back in measureTracking. It joins the short for-loops in the camera tests and pads the PNG expected-pixel table into columns. Reverting to manual tweaks would just reintroduce drift on the next run.

The risk with a mechanical reformat is a semantic change slipping in, so I'll check each touched spot carefully. Moving comments must not swallow code. The using-declarations can be reordered because they are independent. Re-wrapped initializers must keep element order, especially the 24-byte PNG expectation and the 10-byte 'M' packets. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched, which is the real check that the tree is now stable.